Solving a collection file in the common level notation behaves badly when the collection has trouble. A level the game cannot take is either silently dropped or makes the file look like it is not a collection at all. Then `solve` falls back to treating it as a single level file. A collection whose reading ran into a problem also gives no sign of it. I want `solve` and `check` on a collection to report every level, including the ones that cannot be played and why. Any problem with the collection as a whole should be stated up front, so a bad collection is noticed and not hidden.

Today solveCollection calls readCollection, which turns the whole stream into a vector of CollectionLevel holding rows and an ordinal. It then filters on level.ordinal and solves each one. There is no way to learn that a level was refused by the game or that the file itself had a problem. The caller also decides whether something is a collection by whether readCollection returned any levels, which is fragile. The reader in files/collection_file.h splits this into listCollection, an index with a problem string, and collectionLevel(in, collection, index), which parses one level on demand and carries a refusal and a picture. I'll build on that and not keep the old all-at-once reader.

The loop now runs over indexes 0 to count-1. It maps the user's 1-based ordinal to index + 1 and keeps the ordinal > count bounds check. Any collection.problem is printed once before anything else. A level with a non-empty refusal still counts in tried but not in won. It is reported with describeLevel and "cannot be played", then skipped, so it shows as a failure rather than vanishing. The other levels pass picture.lines to solveRows and to the replay check. Because levels are read lazily from the stream, `in` must stay seekable for the whole run. I should confirm that listCollection leaves it usable.

The command line has to decide by collectionKind rather than by trial parsing. The sample test has to move to listCollection and collectionLevel. A test should cover a collection that contains an unplayable level and check that it appears with its refusal. It should also check that --level past the end still reports the level count.